A tree holds deletions back only while its own handler, a walk's callback, a timer or a message inside one of its operations is running. When a running operation calls into something else, such as another tree's handler, a paint, or a framework event, and that handler asks the busy tree to delete or restructure a node, the request goes through right away. It frees nodes that the operation still holds. Any handler called from inside a busy operation, directly or indirectly, should have its deletions wait until that operation ends.

Today the framework's CallHandler makes a copy of the handler and calls it. RunHandlerProbe calls the test probe through its installed pointer, without a copy. Neither one records that a handler is running. The tree's DeferWhileHandling only checks its own FHandlerDepth, which counts handlers the tree fired itself. So a tree has no way to tell that a call reaching it comes from a foreign handler that its own operation triggered. For example, a paint or a message taken during its work may fire another component's event, and that event may call DeleteNode.

I want a per-thread count of handler calls that are in progress, kept by a small RAII guard so that an exception still restores it. CallHandler wraps only the real call. The guard goes after the copy, and no count is taken when there is no handler. The probe gets its own guard, because it stands in for a handler and tests use it to act at any call. When FBusyCount goes from zero to one, EnterBusy records the current depth. Deletions then wait when either FHandlerDepth is above zero, or the tree is busy and the thread's depth is above that recorded base. Comparing against the base is important: a tree that became busy while already inside some handler must not treat its own top-level work as reentrant. A per-thread counter means one thread's handlers never make another thread's trees wait.

Deferring more often exposes side paths that need fixing. DeletionMayRun gets a flag for DeleteNode. Nodes marked doomed stop taking children. AdjustTotalHeight must handle a parent that has already been unlinked. DeleteChildrenNow resets the cached count. Tests should cover these cases. A DeleteNode issued from another tree's handler during a busy operation must be deferred and run once the operation ends. A tree entered at a nonzero depth must still delete immediately. The probe must count as a handler.